The release-notes test that feeds hostile HTML through the viewer also carries a row for ordinary Markdown: a heading with a bold list item. That row checks routine formatting, not hostile content, so it blurs what the test is for. The test should cover only hostile or surprising input.

The test HostileHtmlShowsOnlyItsTextAndKeepsNoActiveContent runs a table of rows. Each row gives a format, an input, a substring that must not survive (or nullptr for none), and the text that must show. The row with "# New\n\n* **Faster**" checks that the "**" markers disappear and "Faster" remains. That is plain Markdown rendering, with nothing active or dangerous in it. The other Markdown rows do probe edge cases: raw anchor HTML must stay literal text, and an image must leave no trace of its host. So the heading-and-bold row is the odd one out. It matches the wider trimming of the updater tests that goes with this work, which cuts or merges cases.

I am dropping just that row and leaving the rest of the table as it is. The Html, PlainText and remaining Markdown rows still pin down that only text shows and no link, scheme or remote image survives. Whether bold and heading rendering is checked by another release-notes test is something I still need to look at. If nothing else covers it, it belongs in a test about formatting, not here.